Large copy-data sends between processes currently push their whole payload, up to the 1 MiB frame limit, through the connection's socket stream. That costs extra copies and socket round trips for every big send. Large payloads should instead travel through memory the two processes share over the connection. The wire format must say which frames are sent this way, and a receiver must still reject any malformed header before trusting it.

The frame header file defines four kinds: Post, Broadcast, Send and Result. Only Send may carry a payload, and decodeHeader checks that no payload exceeds kMaxFramePayload. A send whose bytes sit in shared memory needs its own kind. The receiver must know not to read the payload from the stream, yet the header still has to carry the length, so the receiver knows how much of the region to hand over. I could try to mark Send frames with a flag in the padding. But the padding is checked to be zero, and a distinct SharedSend value (5) keeps that check simple. I am adding it to the enum and rewriting the header comments to explain it.

decodeHeader's implementation still needs a look. It must accept a length on SharedSend under the same limit, and must count SharedSend as a known kind. On the sending side, sendCopyData picks SharedSend for payloads from some threshold up and passes the memory fd once per connection. The dispatcher maps it and rejects a second region, or a shared send that arrives without one. A test should send many different large payloads in a row and check each checksum, so that no send ever reads the previous one's bytes.